The frame source that feeds the periodicity map only knows its signal and lags. Every caller has to pass the window size and hop size to the map routine, and the routine computes each frame's end sample itself before asking the source to analyse it. The framing geometry belongs to the source. It should be fixed when the source is built, so that a frame can be asked for by its index alone. That keeps the end-of-frame arithmetic in one place, ahead of the new pitch cores that will share this source.

Right now `FrameSource` holds the first signal, an optional second (negative-polarity) signal, the lags and a scratch buffer. `analyse` takes an end sample and a window size, slices `[end - window_size, end)` from the first signal, and, in two-polarity mode, slices the second signal with both bounds clipped to its length. `qesmor_map` takes window and hop, loops over `levels.size` frames, works out `end = window_size + t * hop_size`, and writes each frame's scores at `map.data + t * lag_count`. So the source already owns everything about a frame except its position and its window size. Any other consumer, such as the new pitch cores, would have to repeat that end formula.

I plan to store `window_` and `hop_` as members, set by both constructors. `analyse` then takes a frame index `t` and derives the end itself. I considered keeping the end-sample signature and only moving the formula into a helper. That would still leave window and hop threaded through every call, so I prefer binding them at construction. `qesmor_map` loses its window and hop parameters and becomes a one-line loop. The clipping of the negative signal's bounds stays exactly as it is, just in terms of `window_`. The frame count still comes from `levels.size`, so `frame_count` is unchanged.

Every place that constructs a `FrameSource` or calls `qesmor_map` has to change. That includes the header declaration and probably the binding layer, and they still need a look. A test should pin down that the map and levels are identical before and after for one- and two-polarity input. It should include a negative signal shorter than the positive one, where the clipped slice is short or empty, and a hop that differs from the window.